Users cannot see what the sound is actually playing through. When the built-in synth is active, the driver should be named (PulseAudio, JACK, ALSA…). When it is not, the user should get the reason, for example a MIDI device in use or a port that failed to open. This helps people diagnose silence.

Today `audioOutputName` is a pure virtual on `SystemMidiOut`. So only code holding that subclass can ask which audio driver the built-in synth uses. `MidiPort` holds a plain `MidiOutApi` through `m_api`, and it is where I want to build a description of the sound output. I move the query up to `MidiOutApi` as a virtual that returns an empty string by default. The meaning of the empty string stays the same: outputs with no synth of their own have no driver. This is the same pattern `lastProblemDetails` already uses. I don't downcast to `SystemMidiOut`, because the port shouldn't need to know the concrete output type. The existing `SystemMidiOut` implementations should still compile, since they override a now-non-pure virtual. I should confirm they keep their `override`.

`FakeMidiOut` gains settable fields for `audioOutputName` and `lastProblemDetails`, so tests can drive each branch of `DescribeSoundOutput`. Tests should check:
- a driver name takes priority and gets its display name;
- an open port reports its device name, with the mapper counted as device 0;
- a closed port shows either the stored open problem or the fallback text;
- multi-line reasons are flattened, with indents dropped and " / " between lines.